Keyboard users have no way to move the focus between the grid and the panels open beside it, such as the check list and the compare and reconcile differences. F6 and Shift+F6 should cycle forward and back through the grid and whichever panels are shown, as in other desktop programs.

At present the header declares no way to move focus between the grid and the side panels. Once the check panel or a difference panel is open, the only way to reach its list or get back to the grid is the mouse. I want one stop per visible panel. The grid is always the first stop. Then come the check list if shown, then the compare and reconcile panels' lists if visible. I'll bind F6 and Shift+F6 as window-wide shortcuts rather than putting key handling into each panel. The stop that holds focus is found with isAncestorOf, so focus on a child inside a panel still counts. If focus is nowhere in the stops, the cycle starts from the grid.

I'll declare CyclePanels(bool back) next to ShowAvailability. The directWriteShown_ member looks unused now, so I'll drop it, but that still needs a check across the project. When F6 lands back on the grid, the records page has to be shown so the grid is actually visible. Tests should pin wrap-around in both directions, skipping of hidden panels, and the case where the only stop is the grid.